When the palette command reduces to a target (a GIF size or a visible-loss share), its measure does not match the GIFs that reduce would actually write. If entry 1 is reserved for transparency, every picture is measured with entry 1 as transparent, even pictures that have no clear pixels. Animations are also not measured with their frame timing. The graphical "Reduce to target" uses its own measurement code, so the two can disagree. The target should be measured on the files as reduce --transparent auto writes them, so that a reached target holds for the output.

Today MakePalette uses one transparent position for all pictures: 0 when `reserved`, otherwise TransparencyRule::kNone. It passes that to GifBytesOf, or to VisibleShareOf when the target kind is VisibleShareAboveOne. Both helpers come from the CLI's own target-measures header. This gives two errors. A picture with no transparent pixels is still encoded with entry 1 marked transparent, which reduce --transparent auto would not do, so the byte count and visible share are wrong for it. The pixels kept per picture also carry no frame timing, so an animation is probably not encoded as the animated GIF it becomes.

The GUI's PictureColorsOf already has its own GifSize and VisibleShare built on ResultFigures and a cache. Rather than fixing the CLI helpers alongside that copy, I am moving both callers onto one TargetMeasures in the reduction layer. It takes a list of weighed pictures (pixels, frame timing, transparent position, and optionally precomputed colours), the alpha rule and the budget. The CLI then keeps, for each picture, a KeptPicture with its pixels, whether any pixel is clear, and its timing. It builds one weighed picture per kept picture, with position 0 only when both `reserved` and `clear` hold. The CLI has no precomputed colours to share, so it passes nullptr where the GUI passes its PictureColors. The GUI can pass its stop flag into the measures, while the CLI cannot be cancelled. The VisibleShareAboveOne check becomes a single flag read inside the measure lambda.

Other work follows from this. The code that fills `pictures.pixels` has to record `clear` and the timing. The old CLI header probably loses its callers, so it should be checked for other uses and then removed. The GUI's Reduce calls ThrowIfStopped after measuring, so a stop during encoding does not return a partial figure.

Tests should cover a mix of a transparent picture and an opaque picture with `reserved` set. The target bytes should equal the sum of what reduce --transparent auto writes for each picture. A second test should check that an animated input is measured with its frames and timing. A third should check that a visible-share target gives the same result from the CLI and from the GUI path for the same picture.